The comparison harness that drives the log area beside Qt's plain editor relies on QAccessible::setActive(true) to make Qt send accessibility events. In Qt 6 that call does not activate the platform's accessibility, and offscreen neither editor reports anything. Where events are heard, the comparison breaks on differences that belong to Qt's editor and not to the log. With an input method, Qt reports the caret's whole block as replaced. It reports some caret moves twice. Its drop is replaced by the judge's own drop. These cases should be named exceptions with stated reasons, and the real checks should stay strict.

Today the fixture calls QAccessible::setActive(true) in its constructor and undoes it in the destructor. The assumption is that this makes Qt tell assistive technology what happens. In Qt 6 it does not. Accessibility is only active when the platform turns it on, so offscreen the told changes, carets and selections are empty on both sides. Every sequence then passes that part of the check without testing anything. I will drop the setActive calls. When each sequence starts, if QAccessible::isActive() is false, I will meet a new EventsUnheard exception. That makes the weakened comparison visible in the tally instead of silent. Its reason names the setup that makes the check whole: X11, the accessibility bus running, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

When events are heard, Qt's editor lays the caret's block out again on an input method's event. It tells that as the whole block replaced by itself, with a commit merged in. The log tells only what the commit changed. I could model Qt's block replacement in the log, but that would copy a quirk of the editor rather than test behaviour. So after a Commit, Preedit or Selecting action I will clear the told changes and meet InputMethodToldAsItsBlock. Qt also tells the caret twice when it moves with a change and is then set, for example on Undo, a commit or a middle click. So I will collapse consecutive repeats in both carets and selections with std::unique. On Drop, MoveDrop and SelectionDrop the judge's drop replaces Qt's, so the told carets are cleared. The table grows from 19 to 21 entries.

One more edge: difference() with carets false already leaves out the caret and anchor. It should also leave out the told caret and selection events, or those would still fail the comparison. A test should pin down that an offscreen run meets EventsUnheard. On a live bus, a Preedit into a long line should pass while a real change mismatch still fails.